The smoke program and the other engine tools (datacheck, svgrender, windowtrace, contactsheet, stringsgen, oggwriter, menuwalk, zipwriter, atlaspack) describe their usage only in source comments. Someone running them cannot ask a tool how to use it. Each should answer --help with its usage and options, and do nothing else.

Today flumara_smoke's main goes straight into smoke::parse_options with argc, argv and FLUMARA_SMOKE_FRAMES. The only description of the program is a header comment pointing at smoke_game.hpp and smoke_options.hpp. The other tools work the same way. Their usage lives in comments, and a wrong argument count gets only a one-line usage message on stderr with status 2. I want one shared check, tool_common::asked_for_help, that every tool calls first thing in main. When it returns true, main returns 0 before any parsing or opening of windows, though namespace-scope registration such as the smoke program's registrar has already run before main. For the smoke program this means --help must not start the engine.

The help text goes in a help.txt beside each tool. The header comments shrink to a pointer to it, so the usage is written in one place and not repeated. I still need to write those help.txt files and set up how the helper finds or embeds them. That part belongs to the shared code and the build, so it needs a look there. A test should check that --help prints the text, exits 0, and leaves ordinary argument parsing unchanged.